When look-ahead decoding is told to stop so a request can go first, it should not cost the decoder its place. After a stopped decode, asking for a nearby frame just ahead should carry on from where decoding was, not start again from a key frame.

The decoder takes a stop flag, and a decode that sees the flag gives up and returns no picture. What I can't see from the outside is whether giving up also resets the decoder's position and forces a fresh seek. Seeking happens in SeekToKeyFrame, which clears m_nLastDecoded and resets m_nTrustFrom. So the thing to watch is whether a cancelled call ends up there. Checking timings or decoded frame numbers would be fragile. Instead I'll keep a count, m_nSeeks, that goes up every time SeekToKeyFrame runs, and expose it as Seeks(). A test can then assert on it directly.

The test decodes frame 10 and records the seek count. It then sets the stop flag and asks for frame 20, expecting a null picture and no new seek. Next it clears the flag and asks for frame 12, which lies ahead of 10. That call must return the picture whose code is 12, and the seek count must still be unchanged. If the stopped path still resets or seeks, the decode code needs fixing so that giving up leaves m_nLastDecoded alone.